Applying a saved toolbar state asks every icon provider, every bar among them, for its command icons each time, even when the bar's own images already cover every button. That is wasted work. Providers should be asked only when a button's command is missing from the bar's own images. A button that comes from another bar must still get that bar's image.

Right now `CUVToolBar::ApplyState` fills `providedIcons` before its loop by calling `CallAllWithArg` on the `fillCommandIcons` list. Every provider, which includes every bar, therefore builds its icon map on every apply. That happens even when each saved command resolves from `saved.image` or from `ownIcons`. I want to delay that call until the last fallback branch actually needs it. A second pass that first checks whether any command is missing would also work, but it repeats the lookup logic. A small `provided` lambda is simpler. It fills the map the first time it is called, sets a `providersAsked` flag, and returns the same map on every later call, so providers are asked at most once per apply. When a lookup happens, the fallback branch stays the same: it still appends the normal icon and fills in the hot and disabled lists.

Because the fill now happens lazily, I want a test that proves the cross-bar path still works. The test uses two offscreen bars. On the second bar I give the button at index 3 (image 2) the command 150 of its own. Then I apply a state on the first bar that appends a button with command 150. The new button at index 5 must carry command 150 and have a non-negative image whose pixels match image 2 on the other bar.